Isolation milling decides which copper elements are covered by others using each element's exact outline, or the connectivity tracer's outline at width 0. The contours, however, are merged from the shape polygons. Coverage should be judged on the same shapes that are merged, and isolation should no longer depend on a tracer handed in by the caller.

Today `IsolateBoard` builds a `NetTracer`, gives it to `MillingNetsOf`, and also passes it to `ComputeIsolation`. That function forwards a callback to `MillingShapes` returning `trace->region(i)`. `MillingShapes` grows each candidate and picks its region. Elongated pads get a region made from their polygons. Other elements get the tracer's region at width 0, or `ElementRegion` of the grown element otherwise. The boxes and the covered-by test come from those regions, but the union uses shape polygons. Probably this lets an element be judged covered by an outline while its polygon still adds copper, or the reverse. Reusing the tracer's outlines is tempting, but it ties coverage to a shape that is not the one milled. It also forces the callback to be callable from several threads at once.

So I will have `MillingShapes` build each candidate's shape polygons in parallel, with boxes and emptiness taken from those. Coverage is then decided on exactly what is unioned. Empty shapes cover nothing and are inside nothing. Of two equal shapes the later still goes, and cancellation via progress still stops the work. I will drop the `outline` parameter and `ComputeIsolation`'s `trace` parameter. `IsolateBoard` and the benchmark then just call `MillingNetsOf(board)`. The thread-count test keeps its tracer for `copperPieces` but stops passing it on. Outlines may now be built twice, which I accept. A test should pin down that results match across thread counts, and that at width 0 an element whose outline looks covered but whose polygon sticks out is kept.